Two problems with how pictures are loaded today. First, the card sheet is decoded from a copy written into the shared work folder. That copy is an extra write, and a second running copy of the program can interfere with it. Second, a JPEG or BMP that is cut short still loads: the missing part is simply painted grey instead of the file being rejected. Callers that only want a small picture also pay for decoding it at full size. I want cut-short files refused, in-memory decoding available, and an optional maximum size that a picture is shrunk to fit.

Right now LoadPictureFile opens the file, checks that its length is positive and within AllocationLimitBytes, reads it into a buffer and hands that buffer to a QImageReader. Qt does not refuse a JPEG that lacks its end marker, or a BMP shorter than its header declares. It decodes what is there and fills the rest with grey. LoadCardSheet makes things worse by copying TesseranSys.dll to "card.jpeg" in the work folder, patching the signature in place and deleting the copy afterwards. So every start touches disk, the process depends on the work folder existing, and it can collide with another instance.

I am splitting decoding from reading. A new DecodePicture works on a QByteArray. LoadPictureFile becomes a thin layer that reads the bytes and then decodes them. It now also refuses a folder, because a folder opens as an empty file. With that in place the card sheet can read the data file itself, put the signature back in memory and decode it. CardSheetCopyName goes away, and LoadCardSheet no longer needs Messages. Its callers and the header that declares it have to be updated, and the caller now tells the player about a failure itself.

I only check the two formats the program writes. For JPEG I look for an FFD9 after the last FFDA. Within entropy-coded data, FF is always followed by 00 or a restart marker, so that test is reliable, and trailing bytes after the end marker are allowed. For BMP I compare the declared file size with the actual length. When the header is at least 40 bytes and compression is 0 or 3, I also require pixel offset plus stride × |height| to fit in the data, with rows padded to four bytes.

The new `within` parameter shrinks the picture so its longer side fits. JPEG can scale while decoding. Other formats have to be decoded whole, so I refuse them above LargestWholeDecodePixels. The parameter is threaded through LoadImageViaGdiplus and OpenPictureChosenByUser. Tests should cover: a JPEG truncated before FFD9; a JPEG with trailing data; a BMP whose declared size exceeds its length; a short pixel array; a folder path; an empty buffer; aspect ratio kept under `within`; and a large PNG refused when wanted small.